Configuration texts such as names, labels and comments are copied into the SVG we produce. Today they are escaped for ampersands, angle brackets and quotes, but characters that XML forbids everywhere still pass through unchanged. These are the C0 control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. One such character in a config string makes the exported document fail to parse as XML. That breaks export and any viewer that opens the file. Every document we write should parse, whatever the configuration holds, so these characters should simply not appear in the output.

Right now append_text, append_attr and append_comment walk the input one char at a time. Each one escapes its own set: entities for "&", "<" and ">", entities for quotes in attributes, and a blank between adjacent hyphens in comments. Every other byte is copied as it is. So a byte below 0x20, or the UTF-8 bytes of U+FFFE or U+FFFF, ends up in the document. XML allows those characters nowhere, not even as character references, so escaping them cannot work. Dropping them is the only choice that keeps the document well-formed.

I'll put one helper in front of all three writers so the rule lives in a single place. It reports how many bytes of forbidden character begin at position i: 1 for a control byte, 3 for EF BF BE or EF BF BF, and 0 otherwise. Tab, line feed and carriage return must stay allowed. The texts are UTF-8, so a single-byte test cannot catch the two noncharacters. Masking the third byte with 0xFE covers both BE and BF in one comparison. I check that i + 2 is still inside the string before reading ahead, so a truncated EF BF at the end is left alone rather than read past. Each loop becomes index-based and skips the whole sequence. In append_comment, prev stays set to the last character actually written. That means a forbidden character between two hyphens is dropped without breaking up the "--" they form, and the blank still goes between them, which is correct.

Tests should pass each writer a string with a NUL, ESC and 0x1F, plus tab, newline and CR. Only the three allowed controls should come through. The strings should also carry U+FFFE and U+FFFF next to ordinary multi-byte text such as U+FFFD (EF BF BD), which must stay. A case of "-\x01-" in a comment should confirm that the hyphen separation still happens. A trailing "\xEF\xBF" must not cause a read past the end.